In a large folder every file has the same type and size, so sorting the shell list by those columns must fall back to name order. That outcome and how long such a sort takes are not checked today. The large-folder test should cover both.

The large-folder test in ShellControls already checks that sorting in place gives the same captions ascending and descending, and it prints how long that sort takes. It never sorts by any other column. In this folder every file has equal type and size, so those columns exercise the tie case. There, a comparator that does not break ties, or an unstable sort, could scramble the order or be slow on many equal keys.

I will loop over columns 2 and 1, call list->SortBy(column, false) on each, and expect captions() to equal the ascending name list. I stream the column number into the assertion so a failure shows which column broke. I time each sort with QueryPerformanceCounter, the same way as the existing sort, and print the result. This probably depends on the sort code using the name as a secondary key. That still needs a check, and it needs a fix if it does not.